When a back-test or idea scan ends on a date, it should see exactly the prices a user had at the close of that date. Today a weekly or monthly run ends at the whole bar holding the end date, so it reads a week's or month's close that lies after the end date. The simulation should take the run's bars as already cut to the chosen dates. These are a partial last bar where the period is still under way, and nothing for periods without a trading day. The benchmarks that drive the simulator must keep compiling and measuring the same daily runs.

Right now `simulateSimpleSystemTest` takes a whole `QxPriceHistory` and finds its own range with `barRangeOfDates` over the timestamps and the start and end dates. For daily bars that works. For weeks and months the last bar is the one holding the end date, and its close is the close of the whole period, which can be later than the end date. The cause is that the cut happens inside the simulator, over bars that were already built for whole periods. The fix has to happen earlier, where the period bars are built from the daily rows up to the end date. So the simulator should take a `QxRunBars`: a history built for the run plus the range in it. A new overload takes the system, the daily history and the period. It builds the run with `runBarsOfDates` and gives the run its own `QxCalculator`, so series like the SMA are computed over those bars alone.

In this benchmark file I only adapt the callers. Each of `BM_SimulationVsIndicators`, `BM_SimulationWithoutEvaluation` and `BM_TesterOnOrcl` now passes `runBarsOfDates(..., Qx::eDaily, params.startDate, params.endDate)`. That means `calc.prices(false)`, `&walk->history()` or `history` as a pointer. I keep the existing evaluators, whether `resolvedSystemEvaluator` over the existing `calc` or the precomputed `answers[bar] & mask`. The reason is that the benchmarks measure daily runs, where bar indices should line up with the daily history. I still need to confirm that `runBarsOfDates` on daily bars keeps indices the same as the source history. If it doesn't, `answers[bar]` and the shared calculator would point at the wrong bars. The call to `runBarsOfDates` now sits inside the timed lambdas, so it adds some cost to the measured side of each baseline comparison, and to both sides in `BM_SimulationWithoutEvaluation` and in the `answered` comparison of `BM_TesterOnOrcl`. That is probably acceptable, but I should keep it in mind.

Edge cases the simulator now checks are an empty run and a range whose end is past `numBars()`. Both return false. Tests should pin down the following. End dates between trading days, on weekends, holidays and month ends, and before the first bar or after the last should all give the prices known at the close of that date. A partial week or month should close on the last trading day on or before the end date. Dates with no trading day should give nothing.